Several test files each create their own scratch directory by hand: a mkdtemp template under the system temp path, files written with ofstream, and remove_all at the end. In the language-manager stress test, cleanup only happens if control reaches the end of the test, so an early exit leaves the directory behind. The return value of mkdtemp is never checked. I want one shared test-support way to get a temporary directory that always cleans up after itself, used consistently across the suite.

Today the stress test builds a "parvox-stress-XXXXXX" template, calls ::mkdtemp and writes good.lng and bad.lng with ofstreams. It only calls std::filesystem::remove_all after stopping and joining the reader threads. Anything that leaves the scope earlier, such as an unexpected exception type from LoadFromFile, skips the cleanup and leaks the directory. The same pattern is copied, with small differences, into the manager test's TempFiles class, the streams test's TempDir, the walk fixture and the benchmark Catalogue. So a single RAII helper in support/TempDir.h is the natural fix. I would rather not keep a private class in each file. Its destructor removes the directory, and a Write that returns the full path replaces the ofstream boilerplate.

In this test I convert both paths to String once, up front, as good and bad. The loop then just picks one with i % 30 == 0 instead of rebuilding a path through FromUtf8 on every tenth iteration. That also gets rid of the local bool named bad, which would otherwise shadow the new String. The directory object is declared before the readers start and is destroyed at scope exit after the joins, so no reader or load can touch a removed file.

The other users have to move over too. The manager tests wrap the returned filesystem::path in a small PathOf conversion. The streams test pulls the helper in with a using declaration. The benchmark holds it as a member and passes Path() to bindtextdomain. The stress expectations should stay as they are: zero invalid answers, and exactly 100 failed loads, one for each broken-file load.